There is no way from the main window to see how the open data differs from a data file on disk or from a backup. Users want a File menu command that compares the two and lists the differences, so they can check changes before saving or restoring.

Today the File menu holds New, Open, Save and Save As, then the channel export and import commands. None of them compares anything. TfrmMain keeps its menu commands as QAction members created in BuildActions and wired to handler methods. The new command follows that pattern: a miCompare_ action member, plus a FileCompare handler declared next to the other public handlers. The comment points its body at compare_dialog.cpp, which keeps the dialog logic out of the main window. I place the action right after Save As because comparing against a file sits with the document-level commands, not with the CSV channel transfers.

Besides the header, BuildActions has to create the action with its mnemonic and status-tip text. It connects triggered to FileCompare, and BuildMenus appends it to the first File group. The dialog file still has to be written and added to the build. Edge cases probably live there: no active document, the user cancelling the file picker, and an unreadable or mismatched file. A test should pin down that the action appears under File after Save As and that triggering it reaches FileCompare.